The avatar-serving code keeps its own copies of two small header-text helpers: one trims spaces and tabs, and one does an ASCII case-insensitive comparison inside the Accept/WebP check. The request-head reader already does both jobs. These duplicates can drift apart and make header handling inconsistent. The file should reuse the request-head logic so headers are trimmed and compared the same way everywhere, with no change in behaviour.

This file has a static TrimSpace that strips leading and trailing spaces and tabs. AcceptsWebp also builds an inline case-insensitive match: each media range must have the same length as "image/webp", and each of its characters, lowercased with tolower, must equal the lowercase target. The request-head reader has the same two operations as file-local statics: Trimmed, which strips spaces and tabs identically, and SameText, which compares text to a lowercase string ignoring ASCII case.

Writing a shared helper from scratch is the obvious alternative, but I would rather expose the existing ones. I'll drop `static` from both in the request-head source and rename Trimmed to TrimSpace. That name already reads well here, and the reader's own call site has to follow the rename. I'll declare both in serve/request_head.h and include that header in this file. Then I can delete the local TrimSpace and the WEBP constant and write the check as `SameText(range, "image/webp")`.

One detail needs a check. SameText's loop body isn't visible to me, so I should confirm that it folds only ASCII letters; its length test, which returns false when the sizes differ, already matches the old one. That matters for mixed-case ranges such as "Image/WebP". The q-parameter handling stays as it is. Tests should cover:
- a mixed-case range, which is still accepted;
- "image/webp;q=0", which is still refused;
- padded ranges, which still match.